When a device path for a printer names a regular file or folder instead of a device node, the app opens it read-write and writes printer bytes into it. Only character devices should ever be opened as printers. Anything else should be refused so that ordinary files are never overwritten.

Today PosixDeviceIo::open closes any open descriptor and then calls ::open on the encoded path with O_RDWR. It checks nothing else. A regular file therefore opens fine and gets written to. The only type-dependent step afterwards is the isatty branch that puts a pty into raw mode. I want to refuse anything that is not a character device. I check the path before opening, so a file is never opened for writing. I check again with fstat-style logic on the open descriptor, because the path could be replaced between the two steps. If that second check fails, I close the fd and return false. Both checks go through a shared DeviceNodeAccess helper rather than inline stat calls, so every caller gets the same rule.

Other callers need the same rule. TargetFile::parseTarget, StatusPoller::openDevice, USBDeviceManager's failure message and SerialPortManager::openNewPort should all reject or explain a non-device path. A path that does not exist yet is probably still allowed at parse time. Tests should pin three cases: a regular file and a directory make open return false and leave the file untouched, while a pty still opens and gets raw mode.